The check commands report success when they shouldn't. Preview returns 0 even when the store isn't found or an individual offer fails to preview. Audit returns 0 or 1 for a store it couldn't find. Status can't honour the option that says zav5 runs from a scheduled task. Monitoring relies on these exit codes, so every failure has to show up as 2.

Today PreviewCommand returns 0 whenever preview.error is empty. That ignores preview.store_found, and it ignores the error each PreviewedOffer carries on its own, so a run where every offer failed still looks clean. AuditCommand returns 2 only on a non-empty audit.error. A missing store with no error text falls through to the findings check and probably gives 0. I'll make both return 2 when the store isn't found. Preview will also return 2 when any offer has an error, which I'll check with std::any_of over preview.offers; that needs <algorithm>. I won't just fold these cases into the top-level error string, because the previewer keeps them apart and the output already reports them per offer.

StatusCommand now passes the whole StatusOptions to Judge instead of just max_wait, because Judge's signature changes so it can read allow_stopped. The Controlla caller fills that from fermo_ammesso. Tests should cover: preview with one failing offer returns 2, preview with an unknown store returns 2, audit with no store returns 2 even with no findings, and a clean audit still returns 0 or 1 depending on findings.